Report exports (PDF, Excel, RTF, HTML, text and JPEG pages) are created with whatever permissions the umask gives. Under a typical umask they end up readable by other users. Overwriting an existing export keeps its old, wider mode. These files carry the shop's products and prices, so they should be readable by the owner alone, like the program's other files. That should hold whether the export is new or replaces a file others could read. A failed write should not leave a new empty file or a stray temporary file beside the export.

Today the `yaz` helper opens a QSaveFile on the target path, writes the bytes and commits. If that fails it returns the "DOSYA YAZILAMADI" message. QSaveFile gives the result the mode of the file it replaces, or a default from the umask when the file is new, so nothing here narrows the permissions. `excelYaz` hands a `.yaziliyor` temporary path to libxlsxwriter's `workbook_new`. `jpegYaz` calls `QImage::save` per page. Both also leave the mode to the umask. PDFs go through `pdfYaz`, which builds a QPdfWriter directly on the path.

The project already has an `ozeldosya` module that can create owner-only files and narrow existing ones. I want one entry point for writers. It should prepare the target before anything is written: create the file owner-only if it is missing, or set it to owner-only if it exists. It should also report whether the file is new. Because QSaveFile carries over the mode of the file it replaces, preparing the real path first is enough for the text formats. Chmodding after the write would leave a window where the contents are readable. For the workbook, libxlsxwriter writes the temporary file, which is probably renamed onto the target later. So I remove any leftover temporary file and prepare a fresh owner-only one before `workbook_new`. For JPEG and PDF, the writers fill the file they find, so preparing the path is enough there too.

Edge cases. If preparing the file fails, I return the same error text, so I pull that message into a small `yazilamadi` helper and use it everywhere. If the write then fails and I created the file myself, I remove it so no empty file remains. If the file existed before, I leave it in place. When `workbook_new` returns null, the prepared temporary file must be removed. In `jpegYaz` each page file is prepared and cleaned up separately. The same treatment applies to `pdfYaz`, which needs its writer scoped so it finishes before any cleanup. It also applies to the cash report's `calismaKitabiYaz`, which uses the same temporary-workbook pattern.

A test should set umask 022 and export each format twice: once to fresh files, and once after widening the existing files to group- and other-readable. Each time it should check that every output is non-empty, that its mode is owner read/write only, and that the directory holds exactly the expected files: one per format, or one per page for JPEG. No temporary file should remain.